The cell and blocFile write benchmarks still call the writer's record-at-a-time entry points and stream into a temporary map file. Those entry points are leaving the writer's public header: production goes only through writeMap, and the slow per-value writer is kept only as a reference for the tests. The benchmarks must keep building and keep measuring that straightforward writer, now in memory. Then its figures compare directly with the blocFile encoder's and are not blurred by page-cache writes.

Today BM_WriteCell and BM_WriteBlock hold a MapSink, call writeCell or writeBlock on its MapFile, and renew the file when sink.add reports it has taken enough bytes. The header comment says this is deliberate, so that the buffer and the page cache are counted. Once writeBlock, writeSubBlock and writeCell leave map_writer.h, and the header stops including map_file.h, these calls no longer compile. The tests already move their face-normal check to a reference writer under test:: that appends to a Bytes vector. The benchmarks should use the same reference, so that what they time is the code the tests treat as the definition of the format.

I am not putting a file back behind the reference writer. File I/O is what made these numbers hard to read next to BM_EncodeBlocFile, and writeMap now writes each chunk straight into its place in the file, so a MapFile append benchmark no longer matches any real path. Instead I append to a test::Bytes that reserves a fixed amount up front. When its size reaches that mark, I clear it with timing paused. clear keeps the capacity, so later rounds do not allocate inside the timed region. One edge case: the append that first crosses the reserved size can still reallocate while timed. That happens at most once per run, and I accept it. Bytes per second should still count record bytes produced, which I need to confirm in the unchanged part of the file.

The header comment changes to say it is the reference writer, in memory, and should be compared with the encoder benchmark. The walk bounds stay as they are. bench_support no longer needs MapSink or its own MemoryTexture, which still needs a look, and the bench build has to see reference_map.h. No new test is needed here. Correctness of the bytes is pinned down by the tests that use the same reference writer.